The matrix file given with -M, and the background file, must be regular files because each is read twice: once for the up-front check and again for the run. Pipes, standard input and gzip input are refused. They should be read once, accepted like -i, and the check and the runs should apply identical rules.

Today CheckPWMFile reopens and reparses the matrix file in the same way ReadInputPWM later does. RescalePWMRow sits in the sampler's source, and the width bounds come from model/PWMFormat.h, so the loader and the sampler each need both. My plan is to read and check the matrices once in a LoadPWMFile step and give the sampler the parsed vector. For that, the shared rule belongs beside the matrix reader and not in the model code. So I move RescalePWMRow into this file unchanged and declare it, together with kPWMMinWidth and kPWMMaxWidth, in io/MatrixFile.h. This file then no longer needs the PWMFormat.h include.

The row rule has to stay exactly the same. A row is refused when its sum is not a positive finite number, or when a value is so negative that the 0.0025·s pseudo-count cannot lift it above zero. I still need to check that std::isfinite is declared here. Tests should cover the exact (v + 0.0025 s)/(1.01 s) values, and refusals for a zero sum, a negative sum, a NaN sum and a strongly negative entry.